The serial device list currently sorts every /dev node in one natural-order run after the /dev/serial/by-id entries. That puts ttyACM0 and ttyS2 ahead of ttyUSB0. A user picking a port usually wants the USB adapter they just plugged in, not a built-in UART. The list should be stable by-id names first, then ttyUSB*, then ttyACM*, then ttyS*, with each group still in natural order.

Right now ListSerialDevices gives the by-id links first, then mixes ttyS*, ttyUSB* and ttyACM* into one natural-order sort. So "/dev/ttyACM0" comes before "/dev/ttyS2", "/dev/ttyS10" and "/dev/ttyUSB0". The header comment says the same. That order follows the names, not what the user is likely to want. USB-serial adapters are the common target, and ttyS* nodes are often idle motherboard UARTs. I will put ttyUSB* and ttyACM* ahead of ttyS* while keeping natural order inside each group. Ranking by prefix is simpler than reading sysfs for device kinds, and the filtering already seems to read the sysfs "type" file for ttyS*.

The header comment needs rewording to describe the grouped order. The existing test fixture already covers the edge cases. ttyS3 has type 0 and stays out. "tty1" and a bare "ttyUSB" are probably still dropped, and ttyS2 still comes before ttyS10. I will rename the test and expect by-id, ttyUSB0, ttyACM0, ttyS2, ttyS10. An empty root must still give an empty list.